The Workbench source file is one long run of member functions with no visible grouping. The plug-in's lifecycle, the slot buttons, nested events, the fix-mode dialog, window handling and draws all follow each other unmarked. A reader has to scan function bodies to find where one concern ends and the next begins. I want the file divided into labelled sections so it can be navigated by topic. Behaviour must stay exactly the same.

The file already falls into natural runs of related methods. The constructor and Activate deal with the plug-in's life. SlotOf through CheckButtons handle the slot buttons. NestInside, Deliver and SettleDraw cover events sent from inside. DialogToggleMask through RightClickSlot belong to the fix-mode dialog. CloseWindow and MoveWindow handle the window. Draw and what follows handle draws and their results. Nothing marks these boundaries, so I mark each with a short comment banner in the same "// ---- name ----" form, placed just before the first function of each run. I'm marking the existing order rather than moving functions around, because reordering would make history harder to follow and gains little once sections are labelled. The sibling files get the same kind of banners, so the style stays consistent across the project.

This is comment-only. No signatures, bodies or includes change, so behaviour and the build are unaffected. I put the first banner after the closing of the anonymous namespace so it doesn't read as part of the Wide helper. I'm not adding a header block listing the sections here, although another file uses one; the banners alone are enough for a file this size. No new test is needed. The existing suite passing unchanged is the check that nothing but comments moved.